The shell controls measure, cut and join item-id lists by walking their byte counts, and that walk is written out by hand in several places: the pidl size and concatenation helpers, and the count, ancestor and item accessors of the id-list array. The copies differ slightly, and concatenation with a list of a single byte computes a negative length that wraps around, so it reads past the list. I want one count-walking implementation in the id-list module that all these callers share. Damaged lists should be walked only as far as their counts hold, and joining should never read past either list.

Today PidlSize walks from the start reading a two-byte little-endian count. It returns the offset past the terminator when the count is zero, stops on a count under 2 or one that runs past the end, and falls back to the whole size. TMvIdListArray::Count repeats the same loop but counts items. Ancestor and Item repeat the skipping by counts, then copy a slice and push two zero bytes. ConcatPidls takes PidlSize minus 2 for each non-empty list. For a one-byte list PidlSize returns 1, so the subtraction wraps around and the insert goes far past the buffer. That is the real defect hiding in the duplication.

I'll move these walks into the id-list module beside DecodeIdList and IdListOfItems. That module already owns the encoding, so the shell controls only forward to it. A small helper reads the count at a position, widening the high byte before the shift, and another appends the terminator. Size and item count keep the current stopping rules exactly. The join clamps each list's size to at least 2 before subtracting, so empty and one-byte lists both contribute nothing. The head and item-at functions do not check their bounds. Ancestor already rejects levels outside 0..n, and Item throws on a bad index and handles n == 0 itself, so I'll state those preconditions in the header rather than check twice. Count's early return for an empty list goes away, because the loop already yields 0.

Tests should pin down the following. IdListSize is 0 for an empty list, includes the terminator for a well-formed list, and is the full size for an unterminated or damaged one. The item count stops at a count of 0, at a count of 1, and at a count that overruns. Head and item-at return terminated slices. The join works with empty, one-byte and normal lists on either side and never grows past the two lists' items plus a terminator.